Reading a patch file does needless string work on every record. The colour line gets a fresh string each time, and trim() builds its result by copying part of the string back onto itself. Large files repeat this per record. I want trimming done in place and the colour-line buffer reused, with parsed positions, views and colours unchanged.

Right now trim() finds the first and last non-blank characters and then calls text.assign(text, begin, end - begin). The string is then both the source and the target of the copy. The library has to cope with that overlap, but it is an indirect way to drop characters at the ends. I'll erase the tail at end first and then the first begin characters. The order matters: erasing the head first would shift the characters and make end wrong. For an all-blank or empty string, end reaches 0 and begin stays 0, so the string is cleared and the second erase does nothing.

In readPatchFile I'll declare colorLine once before the record loop and assign lines.line() into it each time, so its capacity carries over between records. The early continue on an empty colour line stays correct because the next record reassigns the buffer. Tests should check that CRLF colour lines like "1 2 3\r" still parse to the same colours, that a blank colour line is still skipped, and that several records in a row each get their own colours.